Several test files each carry their own copy of a read-a-whole-file helper, and some hand-roll temporary file names or folders. The patch-file support header also keeps an empty fixture subclass that adds nothing. I want one shared place for these file chores so the copies stop drifting and the tests stay short.

Right now the patch-file test support header defines ReadWholeFile with an ifstream and an istreambuf_iterator, and pulls in fstream and iterator only for that. The render tests keep an identical ReadText, and the menu resource test opens its .rc file inline. The render Folder struct builds its own mkdtemp pattern and removes the folder in its destructor. The round-trip test makes a random-numbered name under TempDir because other runs may share the folder. PatchFileTest is an empty subclass of PatchModelTest.

I'll move the reader and a temporary-folder type into one shared support header that this header includes, so its users still see ReadWholeFile. I'll drop the local fstream and iterator includes and the empty fixture, and point the reader, writer and round-trip aliases at PatchModelTest. Edge case: the menu test loses its ASSERT on the file opening. A missing file then reads as empty and fails the equality check, which is a vaguer failure. The tests should keep passing with identical expectations.